The validation of mounting specs needs to handle many interfaces correctly, not only a single large face. Each interface's feature ids should be checked for uniqueness on their own, without ids from an earlier face leaking in. A duplicate id on a later, small face must still be reported.

The ManyHolesOnOneFace test builds one interface whose holes are "h0" upward, checks that validation returns "ok", and then renames the last hole to "h0" to get the "mounting features need unique ids and finite positions" error. That covers one face only. The validator probably keeps sets of seen ids and reuses them from one interface to the next for speed. If so, the risk is twofold: leftover ids from the large face could make a later face that reuses "h0" fail by mistake, or clearing the sets wrongly could hide a real duplicate on the later face.

I add a small Flange interface after the big one, with holes "h0" and "h9999", both names the large face also uses. The spec with both faces must still be "ok", because ids only need to be unique within a face. Then I rename the small face's second hole to "h0" and expect the unique-ids error. After that I pop the small face so the existing duplicate check on the large face runs as before. The validator's per-interface reset still needs a look to make sure it does what the test expects.